Editing a numeric "B" cell in the grid from the keyboard is awkward. On entering the cell, the old value should be selected so that typing replaces it rather than appending to it. The drop-down should offer values in the project's length unit. A typed text that is not a number should be refused with a message (in Turkish, saying it is not a valid number), and the stored value should stay unchanged. Pressing Down while editing should move to the next row instead of stepping through the list. Data entry should feel like a spreadsheet.

The grid's "B" cell is edited through a combo box placed in the viewport, probably an editable QComboBox made by a delegate. I still need to check how that delegate builds the editor today. My guess is that on entry the caret sits after the existing text with nothing selected, so typing "0.5" over "0.4" produces a concatenation like "0.40.5". I also suspect that whatever parsing happens on commit either drops such a value silently or stores garbage. Down arrow in an editable QComboBox is consumed by the combo itself to step through its items, so it never reaches the view to move the current row.

The fix belongs in the editor delegate. In setEditorData, or right after the editor is shown, it should select all of the line edit's text. It should fill the item list from the project's length unit, so the list runs from 0.12 up to 1 in the expected unit. In setModelData it should validate with a locale-independent number parse and, on failure, report through the platform's dialog mechanism that the text is not a valid number, without writing to the model. For Down and Up, an event filter on the editor can commit the edit and move the table's current row. The alternative, a custom QLineEdit with a completer, would lose the list the users already rely on, so I am keeping the combo and only redirecting the keys. The refusal should reuse the same dialog path as the existing refused-rename case, so the test harness can capture it in platform.dialogs.

Edge cases need care. The failed commit must leave the editor's text discarded and the stored value unchanged. Down on the last row should not crash. The selection must survive the mouse click that opens the editor, because the click might otherwise place the caret and clear the selection, so selecting after a deferred event may be needed. The row number reported after Down is off by one from the zero-based row index, judging by RecNo equalling row plus two, and I should confirm that convention.

The test clicks into K101's "B" cell and checks the first and last list items and that "0.4" is selected. It then types 0.5 and presses Return, and expects 0.5 to be stored. Next it enters the cell again, types "0.40.5", and expects exactly one dialog with the not-a-number text while the stored value stays 0.5. Finally it presses Down in a fresh editor and expects the record to advance one row with the value untouched. The test needs the QComboBox and QLineEdit includes.